A trainee's total points and total possible depend on the order in which the modules write their results. For example, one wrong answer in the installation module (-1 of 10) and full marks in the basics module (10 of 10) can end with different totals depending on which module wrote first. Totals left over from an earlier version of the file also leak into the result. The totals should always be the sum of the modules' stored pairs, floored at zero, with the performance following from them. That should hold after every write, in any order, so the record, screen and paper agree.

Today the write-back keeps the totals up to date incrementally. Before a module's new pair goes in, its previous pair is taken off the running totals by `takeOffModulePair` or `takeOffPair`, and each total stops at zero. Then the new pair is added. The old test pinned this down. A record holding 50/60 whose basics pair was 70/100 ends with exactly the new pair, 3/4, at 0.75. That is the crux: taking off stops at zero and adding does not, so the running totals lose information. Take -1/10 from the installation module followed by 10/10 from basics. The zero floor eats the -1 before basics adds its points, so that order ends at 10/20. The other order gives 9/20. Stale totals in the file (50/60 here) also shape the outcome, because the subtraction works from them.

I could patch the incremental rule, for example by not flooring on the take-off. The file would still hold one running number, though, and it could never tell a floored zero from a real one, so any past drift stays for good. The sound definition needs no history. The totals are recomputed at every write from the three stored pairs (Vestramo, Palundre, Cours). The points are summed and then floored at zero once, and the possibles are summed. Summing before flooring is the point. A negative pair in one module counts against the others: -5 and 2 give 0, while -1 and 10 give 9. Sums still go through 16-bit saturation. The performance becomes total over possible, and whatever performance or totals the file held before play no part.

The basics module's start-up also probably has to change. It currently strips its own pair with `takeOffModulePair` and derives the performance from that. Instead it should start from the other modules' stored pairs, negative ones included, so its running band matches what the write will store. The band should show the floored total and never print a negative percent. The launcher's group results screen and printout then read the same numbers. Whether the take-off helpers still have callers needs a look afterwards.

The saturation test has to move too. It used to seed `TotalPossible = 32700` and `TotalPoints = -32700` directly. Under the recomputed rule those seeded totals are ignored, so the test seeds the basics pair (`PossiblePalundre`, `PointsPalundre`) instead. Adding the installation pair then has to saturate, and the existing expectations about the performance rule should still hold.

For the replacement test I want to cover every permutation of the writes for a handful of cases. The cases are: one wrong answer alone (0/10, 0 %); made up by another module (9/20, 45 %); not made up (0/20); three modules with one negative (4/30, 13 % capped); and all positive (20/40, 50 %). Each permutation starts from a record with stale totals of 50/60 and performance 0.8. Each write reads the record fresh into the image, the way a module reads it at start, and sets only that module's pair. After every single write, `TotalPoints` must equal the floored sum of the pairs written so far and `TotalPossible` their plain sum. At the end it checks the totals, `recordTotals`, the performance as total over possible, and the capped shown percent.

Edge cases worth keeping in mind: a lone negative pair floors to 0 of its possible rather than disappearing. The percent must be computed from the floored pair, which is why -1/10 shows as 0. `std::next_permutation` needs the order vector to start sorted, which iota gives, and `<algorithm>`/`<numeric>` have to be included for them.